A template descriptor whose field record holds an impossible number gets past parsing today. One example is a key field stored with width -99. The load then fails in an uncontrolled way: a negative width produces a negative blank-key length, and the standard library's exception escapes the load instead of a descriptor error. I want these loads rejected as damaged descriptors. Each should show one error that names the value, its record positions and the allowed range, or names the field and the rule it breaks. The load should fail cleanly, and the descriptor file should be left free for other workstations to open and edit.

ParseFieldRecord reads Width, Offset and KeyWidth with NumberIn and keeps whatever number is there. The only thing NumberIn refuses is a column that holds no number. A field record whose Width column reads "-99" therefore parses into a TFld with a negative width. When that field is part of an index, the loader probably builds a blank key of that length and a std::string constructor throws a standard exception. That exception is not an EDescriptorError, so the loader's normal reporting and cleanup path may never run.

My plan is to reject values no field can have at parse time, next to the column they come from. A small helper, Within, takes a number already read from a range and throws EDescriptorError if it falls outside Low..High. The message uses the range's label and positions, for example "Width -99 at positions 33-35 is outside 1..999." The bounds are: Width 1..999, Offset DscPrefixLength+1..9999, and KeyWidth 0..Width. KeyWidth has to be read after Width, which the record order already ensures. I could instead guard at the place where the blank key is built. That would only fix one symptom and would leave other consumers of a bad width exposed. The parser is the single point every loader goes through.

Some rules depend on the data record rather than the field record alone, and those stay with the loaders. CheckFieldInDataRecord refuses a field whose last position passes MaxFieldEnd, which is MaxCreateRecordLength minus the 8-byte date stamp. FieldDecimals refuses a MaxVal with more than two characters after the first dot. Both name the field through FieldOwner. The header comment has to say what parsing now refuses and what remains the loaders' job. The header also needs create_file.h for MaxCreateRecordLength. I still need to check that the template loader actually calls both functions where it places fields and computes decimals.

For edge cases: width 0 sits just below the floor. KeyWidth -1, and KeyWidth 4 on a field of width 3, test both ends of the dependent range. Offset 4 is exactly one short of the minimum offset. Width 999 at offset 2000 ends at 2998, past the data-record limit. The three-decimal MaxVal "9.999" tests the decimals rule. Offset 5 is used as the good value in the valid cases.

For tests, I'll first craft descriptor 006 with a negative-width key field and its index. The test expects the exact error text plus AccessFailure through DialogResponder and a false return from LoadTemplateDescriptor. It then checks that ExpectSlotsFree holds. Finally it starts a PipedProcess peer and confirms the peer can open the descriptor file and insert a field record. That proves the failed load left no lock or open handle behind. A table-driven test then covers each of the edge cases above with its exact message, recrafting the file for every case.